The codeplug check compares every normal channel against every earlier one to find duplicate, same-frequency and overlapping channels. With a large channel list this is quadratic and slow. Rules that report many findings also re-read the language file for each message text. The check should run quickly on big codeplugs and still give the same findings.

Today MakeContext builds the channel list and the scan count. The pair rules then walk every normal pair through EachNormalPair, so cost grows with the square of the channel count. The pair rules only care about channels that share a receive frequency or lie close in receive frequency. So I'll have MakeContext precompute two indexes of positions into Channels. OnRx groups normal channels with a positive Rx by exact frequency, each group in number order. ByRx holds all of them sorted by Rx. I use stable_sort so that channels on the same frequency keep their number order. That keeps "reported against the first channel by number" true for the overlap rule. Special channels and those with Rx at or below zero stay out of both. The aggregate initialiser in MakeContext needs the two new members added. A shared helper could do the pair walk, but each rule needs its own lookup pattern, so each rule reads the index it needs.

Separately, Check wraps its work in a ModFunLang::TextCacheScope so that repeated T() lookups read the language file once per check. I still need to confirm that scope is re-entrant-safe. Tests should pin down that the findings match the old pairwise results, including duplicate versus same-frequency on the first matching channel, specials ignored, and ties in Rx.